Building the tooltip for a value cell in a computed schedule is not reusable today. Each caller has to collect that cell's texts, the term, the balance and the exact figures by hand. This blocks headless use, such as a command-line runner, and leaves room for callers to disagree. What is wanted is one shared way to get a cell's tooltip data straight from a schedule snapshot.

Right now tooltipText takes a TooltipSource and formats "Total Invested" and "Total Earned" from it, but nothing builds that source from a ScheduleSnapshot. Whoever needs a tooltip has to fill in the row header text (column 0 of the row), the cell text, the term, the input balance, the row's exact savings and the cell's exact value on their own. A non-GUI runner would need to copy that wiring. I'll put a small free function next to tooltipText that fills the struct from a snapshot, column and row. Making it a method on the snapshot would tie the schedule to the tooltip type, so I'm not doing that. The header then has to include Schedule.h.

The function does no bounds checking. It indexes rowSavings[row] and values[row][column] directly, so callers must pass a valid cell, and column 0 is the header column. The declaration comment should say the function is for value cells. A test should build a small snapshot and check that every field matches the cell it came from. Passing the result through tooltipText should give the expected tooltip text, and an empty row header should still give nullopt.